A consumer that prepares a command, or asks for its parameters, and then executes it makes the provider compile the same SQL text twice. The statement compiled at Prepare is used only to describe parameters and columns, and Execute compiles the text again. Execute should run what Prepare compiled, and the command should still count as prepared afterwards, so column and parameter info keep working until Unprepare. GetData should also stop building a fresh string for every value it writes. Compiling and allocating on every call is wasted work on the common query path.

Right now `Command::Prepare` compiles the text into `m_prepared`, and the member comment says that statement is used for descriptions only. `Execute` always calls `vnoledb::Prepare` on `m_text` again into a local statement, binds the parameters and hands the statement to a Rowset. `GetColumnInfo` and `GetParameterInfo` (when no names were set through SetParameterInfo) return `DB_E_NOTPREPARED` whenever `m_prepared` is null. Any consumer that prepares, or asks for parameter info first, therefore pays for two compilations of identical text.

The obvious fix is for `Execute` to use `m_prepared` when it is there. It can't keep sharing it, though. The Rowset steps the statement one row per GetNextRows and lives on after `Execute` returns. If the command still held the same pointer, a later `GetColumnInfo` or a second `Execute` would reset or finalize a statement the Rowset is still reading. So `Execute` takes ownership: it moves `m_prepared` into its local and nulls the member. That means "prepared" can no longer be read from `m_prepared != nullptr`. I'll track it in a separate `m_isPrepared` flag. `Prepare` sets it from the result of its compile, and `Unprepare` clears it. A small `Compiled()` helper returns S_OK if a statement is held, `DB_E_NOTPREPARED` if the command was never prepared, and otherwise compiles the text again. Both description methods call it. A description request recompiles only after an `Execute` consumed the statement, which is rarer than prepare-then-execute.

Edge cases follow from this. If binding fails, the existing failure path finalizes the taken statement. `m_prepared` is already null and the flag stays set, so the next call recompiles cleanly. A second `Execute` without a new `Prepare` finds `m_prepared` null and compiles as before. If `Prepare` fails, the flag is false. Calling `Prepare` again while a statement is held still returns S_OK early. `SetCommandText` still needs a look: if it finalizes `m_prepared` without clearing the new flag, `Compiled()` would quietly compile the new text for a command that was never prepared. Probably it should go through `Unprepare`. A statement compiled at Prepare and run later also relies on SQLite re-preparing after a schema change. That is likely covered if `vnoledb::Prepare` uses the v2/v3 API, but I should confirm it.

Separately, `Rowset::GetData` calls `WriteColumn` for each binding, and every value's text is currently produced in a fresh `std::wstring`. I'll give the Rowset a member scratch string and pass it by reference, so its capacity carries over from value to value and row to row. The `WriteColumn` declaration, its comment, and the value-text helpers (`Text`, `Decimal`, `BoolText`) change to write into that buffer. Each value has to fully overwrite the buffer, with `assign` or `clear` before appending, so nothing from a longer earlier value is left behind.

The header overview should say that Execute runs what Prepare compiled. The HTML data source can then keep the command it used to declare parameters and execute that same command for matching text, which gets the single-compile benefit end to end.

Tests should cover these cases. Prepare then Execute returns the expected rows. GetColumnInfo and GetParameterInfo still succeed after Execute, and return `DB_E_NOTPREPARED` after Unprepare and on a command never prepared. Two Executes after one Prepare both return rows. A parameter-binding failure after Prepare is followed by a successful Execute. GetData over a row of mixed values, with a long string before a short one, writes each value exactly.